Message boxes and platform dialogs work out their owner window separately, each with its own copy of the active-modal-or-active-window lookup. They should all open over the window that owns them, worked out one way everywhere. Otherwise placement can drift between the program's own boxes and the platform's dialogs.

Today QtMsgBoxBackend::show picks its parent inline. It takes QApplication::activeModalWidget(), and if that is null it falls back to QApplication::activeWindow(). The file-dialog code has its own dialogOwner() that does the same lookup in a separate copy. Two copies of one rule will drift apart, and then message boxes and platform dialogs could land over different windows. I am moving the owner lookup into a single shared DialogOwner() in WindowPlacement, next to the centring helper that ThickGraph will use. The message box passes DialogOwner() straight to OriginalMsgDialog, and dialogOwner() becomes a thin wrapper around it. That leaves this file with no use of QApplication, so I can drop that include.

The null case still matters. If nothing is active, for example during startup or while the app is in the background, the owner stays null and the box opens unparented. I need to check that DialogOwner keeps the same modal-first order. A test should confirm that when a modal dialog is up, a message box is parented to it, and that with no active window the box still opens without crashing.